QL7222PWidget::changeEvent still handles a language change with its own copy of the "keep the variant, keep its slot quiet, retranslate" steps. The other analyser widgets now share that behaviour. This widget should use the shared behaviour too, so the relay-tag handling cannot drift between devices.

Today changeEvent does several things on a language change. It saves cmbVariant's current index and blocks cmbVariant's signals with a QSignalBlocker, so the variant slot that switches relay tags does not fire. It calls retranslateUi, then restores the index. After the base changeEvent it calls analyser().showSettingTexts(). The SDW8402 and NVT widgets repeated the same variant steps, and in SDW8402 they now go through the variant object's retranslateKeepingVariant. This widget gets its page through analyser(), which returns a PhAnalyserPage, so I will take that page once and call page.variant().retranslateKeepingVariant with a lambda that runs retranslateUi.

I will also reuse the same page for showSettingTexts, so analyser() is called only once. I still need to check that PhAnalyserPage exposes variant() and that copying the page keeps its references valid. The order stays as it is: retranslate first, then the base changeEvent, then the setting texts. A test should switch the language with a non-default variant selected and check two things: the index survives the switch, and no relay tag gets switched during it.